When the main window is closed and reopened from the tray, it comes back exactly as it was left, on the same page and with the same view state. It should instead open fresh on the first page, Voice Input, like a new window. The shell tests also need to follow the reworked main view. The old payment banner and quota sheet accessors are going away. Quota prompts now appear through the view's sheet host, and pages are identified by a shared page enum. Users should see a clean window each time they open it.

Today the app builds the MainAppView once, inside buildMainWindow, and parents it to the window for the app's whole life. The event filter on the window only hides the window on close. So whatever page and view state the user left behind survive a close and reopen. The existing shell tests rely on that long-lived view. They reach into paymentBanner, paymentBannerText and quotaExhaustedSheet, and compare against MainAppView::Page values.

The fix I'm going for is to tie the content's lifetime to the window being open. In the event filter, on Close, I drop m_mainAppView, hide the content and deleteLater it. On Show, if there is no content, I build it anew in a buildMainContent step. That step adds it to the window's layout, starts it on a pending page that falls back to voiceInput, logs the page, and sets the window's minimum size from the content. Because the view can disappear at any moment, m_mainAppView becomes a QPointer, and mainAppView() returns null while the window is closed. I considered the obvious alternative of keeping one view and resetting it to the first page on close. I rejected it because every subview would need its own reset, and state would leak. Rebuilding is simpler and matches what the user expects.

A few edge cases follow from this. Something may ask for a page while the window is closed, such as a showPage request forwarded from a second process or `talwen --page` at launch. That request has to be remembered and used on the next build, so I keep an m_nextPage, consume it with std::exchange and reset it to voiceInput. If the content exists and the window is visible, showPage switches the page and brings the window forward. Other code that cached the view pointer, or that connected to it once at launch, probably needs a look so it copes with a null view and reconnects after a rebuild. The open-page notifications should still reach the current view, and I'll verify that.

In this test file, the page comparisons move to AppPage. The banner and sheet test becomes a sheets-and-notifications test. It sets a quota-exhausted bucket, then finds the top sheet through view->sheetHost()->topSheet() and checks that its objectName is "QuotaExhaustedSheet". It clicks the "quotaSheetLater" button, found as a QAbstractButton since the sheet's buttons may no longer be QPushButtons. It then expects the bucket to be cleared and the sheet host to no longer be presenting that sheet. The payment banner assertions go away along with the accessors. The settings and meeting notifications still switch the page.

I'm also adding a test for the new lifetime. It launches, keeps a QPointer to the first view, moves it to the dictionary page, and closes the window. At that point mainAppView() must be null. After flushing DeferredDelete events, the old view must really be gone. Then bringing the main window forward must produce a new view that is back on voiceInput and parented to the same window. That pins down three things: the content is rebuilt rather than hidden, the window object itself persists, and the starting page is reset.

The existing close test keeps its expectation that reopening fires the MainAppView .task once. Since each build is a new view, that expectation still holds, and I'll confirm the log count stays at one for a single reopen.